Opening a dossier refuses a number stored as infinite, but it lets through hours and days no contract could hold. A contract with c_nbre_heures at the largest 64-bit integer opens as if sound, and every later sum over it fails or wraps. Negative counts, counts past any plausible size, and sound values whose totals are too large all get in the same way. Such files should be refused at the opening, like infinite values: name the table and column, say what is wrong, and leave the file and its folder untouched.

Today the opening scans a dossier for numbers stored as infinite (1e309, -1e309, or a text that reads as one) and refuses the file. The refusal names the file, the column and the table, and leaves the file and its folder untouched. Hours and days are not checked. The list of values that "open as before" even holds c_nbre_heures = 9223372036854775807 as an accepted case. At that value, or at its negative, every sum over the column either fails or wraps, and the commands then print zeros or wrong figures. The damage belongs with the infinite values: the opening should catch it before anything reads the file.

I am extending the same check instead of adding a separate guard in each reader. The refusal path already does what I want: a French message, no change to the file, the table and column named. Only the middle of the sentence changes. The test helper refus therefore takes the content as a parameter. It defaults to the existing "une valeur infinie, qui n'est pas un nombre valable". Out-of-range counts use "un nombre d'heures ou de jours négatif ou démesuré". Counts that are each sound but whose total is too large use "des nombres d'heures ou de jours dont le total est démesuré". Keeping the infinite text as the default means the existing cases stay unchanged.

The bounds need care. On contrats, 100000 hours or days passes and 100001 is refused, and 0 days is fine while -1 is not. contratsmodeles is checked too: 1e6 hours is refused. securitesociale has its own scale: ss_nbre_jours at -3 is refused, yet 100000000 opens. Its incidence hours are sound one by one at 60000000, but two such rows together must be refused on their total. So the check covers each value and also the sum the readers will compute. A text is read as the number it starts with, as SQLite reads it, so '200000 jours' counts as 200000 and is refused. When one file holds both an infinite value and a bad count, the infinite one is reported first, whichever row it sits in. The test pairs -5 hours on c_id 1 with an infinite salary on c_id 9 and expects the salary to be named.

A second issue sits next to this one. An amount stored as a text like 'NaN', 'inf', ' -Infinity ' or '+INF' is not infinite to SQLite: every reader counts it 0. It should still open, but the scan should record that such a text was counted as zero. The commands can then warn with "Attention : un montant qui n'est pas un nombre valable a été compté 0." The empty string, 'abc', '12' and 'nano' must not set that flag. '12' is a real number, and 'nano' only starts like NaN. So the number scan probably has to return both an optional damage report and this flag, and I need to check how examineLesNombres currently reports its result.

Other code depends on this. The reading commands in the devtool should refuse the same files with the same sentence and print nothing. The employer totals should become optional, so that an unreadable sum shows no figure at all instead of a zero. Those callers need updating alongside the opening.

The tests should pin down these points. Each new damaged case gives Echec with the exact message, unchanged file bytes, and a folder holding only the original file. Counts at exactly their bounds still open. The infinite value wins when both kinds of damage are present. The zero-counted-text flag is set only for the spellings of infinity and NaN.